In some translations the options window's tab row overflows: the tab captions are long words, and not all nine tabs fit across the window, so some are pushed out of view or need scrolling. Users should see every tab at once in any language. Where the words are too long, the tab font should shrink just enough for the whole row to fit, without going unreadably small.

Relabel pulls the tab captions from the "OptionsTabs" rows, keeps tab 7 as the fixed "DLL", and sets them on PageControl1. StyleTabs gives the selected tab a bold font plus padding, but nothing relates the total caption width to the window width. Long words therefore push the row past kClientWidth. I'll add a step that runs after each relabel, which is the point where the text changes. It tries pixel sizes from 11 down to 8 and keeps the first size where the row fits in kClientWidth minus 24. Each tab is measured in bold, because the selected tab is bold and the selected tab can be any one of them. Each tab also gets 13 pixels on top of the word: the 5-pixel paddings on both sides, the edges and the gap. If even 8 pixels doesn't fit, the loop runs to its end with the font left at 8, and that is the floor I want. Only the tab bar's font changes, so the page contents keep their own size.

A test should pin down a few things. With short (English-length) captions the bar stays at 11 pixels. A long-word language drops to a size where the summed bold widths fit the room. Extreme captions stop at 8. It's also worth checking that the stylesheet set in StyleTabs doesn't override the font the bar is given.